A table tab cannot save its rows to a file as plain text, CSV or PDF. Users want to export every row, or only the selected Outline ranges, to disk. The text file should match the existing text export line for line. If the disk fails or the user presses "Abort export", any file that was already there must keep its old contents.

The tab header already declares a virtual interface with clipboard operations: CopyRangesToTxt, CopyRangesToRtf, and ClipboardSpans for the row spans a copy writes. The text export is built in ClipboardWriter::ExportText from a RowFormatter over the visible columns. It gets those columns through a local Columns helper that clamps Prefs.columnCount to FIELD_Nums. I am overriding SavePdfFile, SaveCSVFile and SaveTXTFile on the tab. I am also making the column list public as ColumnFields, so the clipboard writer and the new file writers share one source for it.

SaveTxt and SaveCsv take a file name and a rangesOnly flag. An empty name opens the save dialog; a given name keeps them testable without the GUI. Both return whether the file was written. One private SaveText with a csv flag avoids duplicating the span selection and error handling. The writing should go to a temporary file that replaces the target only on success. That way an abort, or a full device (which the test simulates through ExportFile::DeviceCapacity), leaves the old file intact.

RowFormatter moves to std::string with local 8-bit marks, so large exports avoid building a QString. Tests should pin the exact bytes, including padding and the number column widening at 100,000 rows, plus CSV lines, PDF page count, and the abort path.